When a PTY link test cannot start its target simulator or connect, the test does not stop there. It carries on typing, waiting for screen text or killing a simulator that never came up. That buries the one real error under a pile of follow-on failures and long timeouts, and in the worst case it crashes the test binary. The telnet link tests have the same problem. Each test should end at the first failed setup step and report that single cause clearly, so that a broken environment is quick to diagnose.

The fixtures in this file do their setup through helper member functions: StartSimulator, Connect, and, in UnplugTest, ReconnectToAFreshTarget. Those helpers probably report problems with fatal googletest assertions. A fatal assertion inside a helper only returns from that helper, though. The calling test body keeps going as if nothing happened. So when StartSimulator fails, TargetEchoAndRejectionReachTheScreen still calls Type and then WaitForScreen. CloseWhileTheTargetFloodsEndsWithinASecond spins in Eventually until RequestRepaint passes 50, which cannot happen. The unplug tests call sim->Kill, and in WhileTyping they do it from a separate thread, on a simulator that may not exist.

The most direct fix is to wrap every setup call in ASSERT_NO_FATAL_FAILURE. That checks whether the call produced a fatal failure and, if it did, returns from the test body at once. I prefer this to two other options the code suggests. One is changing the helpers to return a bool and asserting on that result. The other is sprinkling HasFatalFailure checks after each call. ASSERT_NO_FATAL_FAILURE leaves the helpers' signatures and their own assertion messages as they are, and it reads as a plain statement of intent at each call site. The failure report also gains the call-site context, so it is clear which step of which test broke.

I apply the wrapper to every Connect call in the PTY tests: the 80/80/40 read test, the every-byte-value test, the baud-change test, and the rejection, flood and unplug tests. StartSimulator gets the same treatment wherever it appears. Arguments pass through unchanged, for example the reject-word and flood options.

ReconnectToAFreshTarget needs care because it is a helper itself. Wrapping its StartSimulator call makes the helper return early instead of issuing IDM_CONNECT and typing "back" into nothing. That early return still only ends the helper, not the test. Whoever calls ReconnectToAFreshTarget should therefore wrap that call too, and I still need to check those call sites. The same reasoning applies to any other nested helper that calls these setup functions.

The telnet link tests follow the same pattern with Start and ConnectAndSettle, so they get the same wrapping. That includes Start(false) in the port-in-use test. On that side, Ser2net::Start currently keeps waiting for the port to listen even when ser2net has already exited. It then assumes the port was taken and tries another one. I want it to notice the exit early, clear the pid, and return nullptr, because an exit means ser2net refused its configuration and the log holds the reason. The generated config also has to stop writing an empty options block when neither option applies, since ser2net probably rejects that block. Without that config fix, the early-exit check would simply fail whenever neither option applies.

To verify the change, I would force a setup step to fail, for instance by pointing the simulator at a bad path. The test should then stop with one failure naming that step, rather than failing later at WaitForScreen or Eventually or hanging until a timeout. The passing tests should behave exactly as before, because the wrapper adds nothing when no fatal failure occurs.